Many test fixtures each carry their own few lines for reading a whole file into a string: the VCL message-box log here, plus shell, kernel32, device and settings logs. They differ in small ways, such as binary mode or not. I want one shared way to read a file in tests, so the copies stop drifting apart.

Today `Messages()` in `VclTest` opens `log_` with a plain `std::ifstream` in text mode, streams its `rdbuf()` into a `std::stringstream` and returns the string. The same block is repeated across the shell32, kernel32 files and process, device and settei tests. Some of those open in `std::ios::binary` and some do not. I am adding a helper, `support::ReadFile` in `tests/support/files.h`, and each accessor becomes a one-line call to it. I am not adding another fixture base class, because these fixtures share nothing else.

The helper probably reads in binary mode. On a POSIX build that should not change the text-mode callers like this one, but the logs hold UTF-8 and should come back byte for byte. One thing I still need to check is what the helper returns for a file that does not exist. The old code gave an empty string there, and assertions that no box was logged may depend on that. Once `Messages()` no longer uses `<fstream>` and `<sstream>` here, I can drop those includes if nothing else in the file needs them. The settei form fixture writes files, so it must include `<fstream>` directly instead of getting it through another header. The existing message assertions already pin the behaviour down, and they should pass unchanged.